When the curve export fills only some of the 20 rows of the performance table, the chart and the table do not agree on which points belong to the fan. The chart should draw only the points that were actually written. Its scales should come from those points alone. A duty point should appear only on a written row. Empty rows should not count as data anywhere.

Right now the chart header declares valori_curve and scale_curve over all kPuntiCurva points. Drawing also joins every one of the 20 points. Because of that, the form's disegna works around unwritten (all-zero) rows by repeating the last written point, so no curve runs back to the origin. The table builder skips rows through its own memcmp check, `scritto`, and the duty-point row is accepted anywhere up to ORV_CURVE_POINTS. Each caller has its own idea of which rows are real.

I'll give the chart module a single definition: the leading rows before the first all-zero one, i.e. the first row the export left as the caller cleared it. scale_curve takes n with a default of kPuntiCurva, and clamps it. curva draws only n−1 segments. min_max_riga needs its buffer zero-initialised now that n can be small. The form then copies its table unchanged, sizes table rows and clipboard rows by that count, and drops the duty row if it lies past it. A test should check three cases: n−1 segments per curve, scales equal to the repeated-last-point table, and a duty point only within the written rows. It should cover n of 19, 12 and 2.